While the menu is showing, window input waits for the next frame in a small bounded list. A frame can stall for seconds, for example during a map build or a first shader compile. In that time a moving mouse or a spinning wheel fills the list, and the key presses and button clicks that follow are silently thrown away. Typed or pasted text is lost, and so are clicks. I want a flood of pointer motion never to cost a press. Anything that still has to be dropped should be counted and reported once in the log, not vanish without a trace.

Today queue_menu_window_event pushes onto a plain vector, App::menu_window_events. The only merging it does is to overwrite the last entry when a CursorMoved follows another CursorMoved. Past kMaxWaitingMenuEvents, which is 256, it drops every new event of any kind, save a move that follows a move, without a word. Moves that alternate with wheel notches don't form a run, so they never merge. Notches never merge at all. The list can therefore fill with motion, and then a key press arriving after it is gone. The menu step later drains the list with std::exchange.

I'll replace the vector with a small struct that holds the events, a limit, a dropped count, and the indices of the latest move and wheel turn that no pointer button came after. Runs of moves keep only the last position. Runs of notches sum their lines. Once the list is full, a new move or notch folds into the latest one of its kind even across keys, because only the final pointer place and the total scroll matter to the menu between clicks. A button press or release must reset those indices, since merging motion across a click would move where the click lands.

Only presses and releases beyond the bound get dropped, and they are counted. take_waiting_events hands the list over, logs the count in one line and clears it, and the limit stays. With compaction in place I can raise the bound to 4096, enough for a long paste. The menu frame, App and the existing test all have to switch to the new type. A test should pin down the merging, both below the bound and when full, that merging never crosses a button, and the dropped count.